When someone types in the search box and presses Enter before the typing pause ends, the submit is silently dropped because a quick search is pending or running. Enter should start the complete search at once. Otherwise the members tab, which now shows submitted hits, appears to ignore the user.

Today `submitSearch` returns early whenever `now->isLoading` is true. `isLoading` is also set while a debounced quick search is pending or running, so Enter typed right after the last keystroke does nothing. The existing test even pins that behaviour down. The guard is really meant to stop a second complete search from starting over one that is already in flight. I want to record which complete search is running: a member `completeRunning_`, set to the submit `counter` just before `loadSearch(next, true)` and reset to 0 once the answer is accepted. The early return then only fires when loading is true and `completeRunning_` is nonzero and matches `submitCounter_`. A quick search in flight no longer blocks the submit. Submit cancels the quick search further down, and its answer is dropped.

One edge to watch: when a later submit supersedes a run, the co_return on the `counter != submitCounter_` check skips the reset. The stale value no longer equals `submitCounter_`, so it cannot block anything. It is simply overwritten by the next complete run. The header needs the new member. The test should submit within the pause and expect a committed search right away. After advancing the clock past the debounce, it should see exactly one `MEM_QUERY_STREAM_SEARCH_RESULTS` call and empty `quickResults`.